The sound engine file includes ALSA headers and calls ALSA directly just to silence its error chatter, so it only builds where ALSA exists. I want it to build without that dependency. On ALSA systems, opening audio without a sound card should still print nothing to stderr.

Today `createIrrKlangDevice` calls `snd_lib_error_set_handler(quietAlsa)` before `SDL_InitSubSystem`. `quietAlsa` is an empty variadic handler. The point is that on a machine with no card, ALSA's long explanations never reach stderr. The demo then runs silently, and the failed `Mix_OpenAudio` is the only signal. That works, but it ties this otherwise SDL-only file to `<alsa/asoundlib.h>`. I could wrap the include and the call in preprocessor conditionals here. Instead, I'd rather move the platform-specific step behind `sound::preparePlatformAudio()` in a separate `sound/platform.h`. That keeps this file about SDL_mixer, and lets an ALSA build install the quiet handler while other builds do nothing. The call has to stay before `SDL_InitSubSystem`, because the chatter comes during device open. The build setup probably needs a look so that `asound` is linked only where the ALSA variant is compiled.

The behaviour I must not lose is the silence, so I'm adding a test for it. It flushes stderr, points fd 2 at a `tmpfile`, and creates the engine with the "alsa" driver. Then it restores fd 2 and expects the capture file to be empty. With a working card the device opens and nothing is printed, so the test holds either way.